Writing the file table of a large branch page spends too much time finding the escaped folder part of each row's link. When the list is sorted by name, nearly every row belongs to a different folder than the row before it, so the one-entry memory of the last folder rarely helps, and each row falls through to a general hash-map lookup. The loop that walks the entries also stalls on memory. Table writing should get faster on big name-sorted listings, with output that is byte-for-byte identical to today's.

Today FolderTarget keeps a FolderTargets struct that holds an unordered_map from CEntryFolder record addresses to escaped strings, plus a pointer to the last record and the last target. When the record matches the last one, it returns the cached string. Otherwise it looks the record up in the map and, on a miss, emplaces the result of EscapeLinkTarget on the folder without its leading slash. That works when rows come grouped by folder. In a list sorted by name the shortcut almost never hits, so every row pays for a node-based hash lookup: it hashes the pointer, walks to a bucket, and chases a node pointer that may be anywhere in the heap. Across thousands of rows that cost shows up.

Probably the cheapest fix is to keep the keys small and contiguous. I plan to use an open-addressed table of {record, index} pairs with linear probing, sized as a power of two. Folder records are distinct pointers and nothing is ever erased, so a null record can mark an empty slot and no tombstones are needed. For the hash I multiply the address by 0x9E3779B97F4A7C15, take the high 32 bits, and mask to the table size. Aligned pointers have zero low bits, so masking the raw address would cluster badly. The strings themselves go into a std::deque, which does not move its elements when push_back grows it. That keeps last_target_ and every returned reference valid, which a vector would not. Storing only an index in each slot keeps the slot compact, so the probe array stays small and warm in cache. A whole second map type or a sorted vector would also work, but the sorted vector needs a binary search per row, and sorting up front means knowing the folders first.

On growth, I double the table before an insert whenever it would end up more than half full. The check is 2*(size+1) > slots. The first allocation is 1024 slots. The growth check runs before the probe, so it also runs on lookups that hit. That is harmless and keeps the load factor at most one half, so the probe loop always finds either the key or an empty slot. Rehashing reinserts only the occupied entries and keeps their target indices, so the deque is untouched. The last-record shortcut stays, guarded by last_target_ being non-null, so a null record on the very first call cannot match by accident. The escape call is passed in as a lambda, so it runs only on a first sighting, just as emplace did before.

While here, PrefetchAhead currently prefetches only the start of the entry 16 ahead. A CFileEntry can straddle two cache lines, so I will also prefetch its last byte, sizeof(CFileEntry)-1 past its start. The name prefetch 8 ahead stays as it is.

On headers: unordered_map is no longer needed, while deque and cstdint (for uint64_t and uintptr_t) are. FileTableWriter's targets_ member keeps its name and now holds the class, so the calling code only changes inside FolderTarget. I should probably check that nothing else reaches into the old public fields escaped, last_record and last_target.

Tests should pin down that the output is unchanged for a listing with more than 512 distinct folders, since the table grows once the number of folders passes half of the 1024 slots. They should use interleaved folder order, so rows alternate between folders and revisit earlier ones, and check that a reference obtained before a grow still reads correctly. The existing page-output comparisons should still pass unchanged.